The --trace-sql FILE option only takes effect in the editor. Commands that run against the store, such as the schema command and anything run through RunOnStore, ignore it, so their SQL cannot be traced. Every command should honour --trace-sql. A trace file that cannot be opened should be reported as a run-time error that says why.

Right now RunOnStore opens the store, checks for missing tables and hands the raw connection to the operation. RunSchemaCommand does much the same with OpenConnection. Only RunEditor opens the trace file and wraps the store in a TracingConnection, and it does that inline. So the option is global in name but local in effect. I could copy the editor's block into each caller. Instead I'll pull it into one small owner, TracedStore. It holds the ostream and the TracingConnection, and Get() returns either the wrapper or the plain store. Then the file outlives the wrapper, and the wrapper outlives its use, for as long as the object is in scope.

The constructor lets OpenTraceFile's RuntimeError through. RunOnStore already runs inside something that probably turns RuntimeError into a message, though that still needs a look. The editor keeps its own catch so it can Fail with the message boxes. With no --trace-sql, Get() must return the store itself. A test should check both ways: with --trace-sql a schema or store command writes its statements to FILE, and a path that cannot be opened gives a run-time error.